When a tracking press finds no features, the tracker reports a "no features" warning through the host's error reporter. Some hosts' reporters raise instead of returning. When that happens, the press never hands the host its keyframe pair and the tracker is never freed for the next press. A press should always deliver its keyframes and release the tracker, and the warning should still be reported. Separately, the frame step computes its own feature-area ratio instead of using the shared area score, so the two can disagree on edge cases such as a mask whose box area is not finite.

In Tracker::Run the no-features warning is raised through qrs::config::ThrowError right after the tracking loop, when last_correspondences_ is 0 and the job is not stopping. That happens before the shape is moved, before the Release guard is constructed and before WriteKeyframePair runs. The guard only helps if an exception comes after it exists. So a reporter that throws skips the keyframe pair and skips ReleaseActiveTrack entirely, and the tracker probably stays busy for every later press. The warning is a side report. It should not be able to cost the press its output.

My fix is to move the warning after the pair is written. I'll also put the Release guard and WriteKeyframePair in their own block, so the active track is freed as soon as the host has the keyframes, before the reporter gets a chance to raise. I considered wrapping ThrowError in a try/catch, but that would swallow an exception the host presumably wants to propagate. Reordering keeps the reporter's behaviour and still meets the press's obligations. The condition on last_correspondences_ and the job status stays the same.

In FrameStep the area ratio is computed inline. It uses box.width times box.height, falls back to 1.0 only when that product is not positive, and divides by it. The shared area_score should be the single definition, and it also returns 1 for a mask area that is not finite. I'm changing its signature to take the features' box as a rectangle instead of a list of points, since that is what FrameStep already has, and updating its header comment and its unit test. The test should cover a zero-width mask, an infinite-width mask, and an empty feature box that scores 0. For Run, a test should use a reporter that raises and check three things: the keyframe pair still reaches the host's tracking suite, the warning was recorded, and a second press runs normally.